Choosing a port whose path points at a character device that is not a terminal, such as /dev/null, still opens that device. The attempt only fails afterwards, when the line settings are refused, and the operator sees a bare error number ("> ERROR: 8023 <") instead of being told the port does not exist. Opening arbitrary devices just to find out they are not serial lines is unwanted. A device that belongs to no terminal driver should never be opened at all. It should be reported the same way as a missing port.

Today, a path that names a character device goes straight to the open call. For /dev/null that open succeeds, and the failure comes only when the line settings are applied, so the facility returns SerialError::SettingRefused. In the connection dialog that number shows up as "> ERROR: 8023 <". Regular files and directories are already rejected as NoSuchPort before anything is opened. Character devices are the gap: any of them gets opened, whatever driver sits behind it.

The obvious fix within the existing flow is to open the device and then ask whether it is a terminal. That still means opening it, and opening some devices is not harmless; a watchdog node is the example I have in mind. So I want the decision made before any open, from the device number alone. I'll take the major and minor from stat and compare them with the kernel's table of tty drivers. Each line of that table gives a driver name, a device prefix, a major, a minor that is either a single number or a low-high range, and a type. The comparison belongs in a small pure function, TtyDriversHold, which takes the table text plus a major and a minor, and sits in its own header. That way it can be tested against a fixed table without reading the live one. A device that no entry holds is reported as NoSuchPort.

The edge cases I need to get right are in the minor field. A single value like "0" for /dev/tty must match exactly, and the ends of a range like "64-111" must both count. A major that appears in the table is not enough by itself: major 4 with minor 200 falls outside the serial range listed, so it must not count. Wide ranges like the pty slaves' 0-1048575 must parse. Unrelated majors such as 1/3 and 10/130 must be rejected.

The tests should pin each of those rows against a fixed sample table. The /dev/null open case moves from SettingRefused to NoSuchPort, and the dialog's status for it becomes ">ERR: NOT EXIST<". That leaves no real device that reaches the generic numbered-error display on demand. So a dialog test with a facility whose open always returns 380 should keep "> ERROR: 380 <" covered.